The simulated KLX network and the separate swift-sim indicator each run their load profile from their own start. Two simulated instruments started at slightly different moments therefore show different loads at the same wall-clock time, so a program that compares the QS 540 scale with the indicator sees a mismatch that no real setup would have. I want a shared start instant, given in ms since 1970 UTC through the KORVELCOM_LOAD_START environment variable, that both simulators honour. Then any instrument given the same instant follows the same load at the same moment. A value that cannot be read should be reported, not silently misapplied.

Today the network builds each scale's Qs540 from its plan alone, both in Known() and in ApplyScenario(). The profile is then read against Now_, which Init() resets to 0, so every scale's load begins when this network starts. The indicator side is getting a matching load-start option whose default comes from the same environment variable and is folded into its profile offset. The network needs the same shift, or the two still disagree.

I'll read KORVELCOM_LOAD_START once in Init() and turn it into an offset, LoadOffsetMs_. The offset is the current system_clock time in ms minus the named start, so it is the milliseconds between the common start and this network's start. I pass it to every Qs540 at construction, and the scale adds it to Now_ when it reads its profile. I thought about keeping Now_ itself on wall-clock time, but Now_ also drives the event queue, join and leave times and latencies, and scenarios count those from zero. Shifting only the profile read keeps everything else as it is.

For edge cases: an unset or empty variable means an offset of 0, which is today's behaviour. I parse with std::from_chars and require the whole string to be consumed, so trailing junk such as "12ms" is rejected. A negative value or a parse error is also rejected with a message on stderr, and the offset falls back to 0. Init() has no good error channel for this; refusing to start over a test convenience seems harsh, while a message plus the old behaviour keeps the network usable. A start in the future gives a negative offset, and the int64 type allows that. The scale then presumably has to handle a negative profile time; I still need to check how Qs540 treats it.

Three other places must change with this. Qs540's constructor must take the offset. The Network header must declare LoadOffsetMs_. The offset must be computed before ApplyScenario runs, because a given scenario builds its scales there, so the assignment goes right after Now_ = 0 in Init(). A test should set the variable to one second before now, load a profile whose first step holds weight 0 for 1000 ms and then weight 7, and check that a read at network time 50 already gives 7. It must unset the variable afterwards so later tests keep the old behaviour.